Preferences can still be lost or misread when several host processes share them. When two users' preference folders have main files that are symlinks to one shared file, each host takes its own folder's lock, so saves made at the same time can overwrite each other. A host that starts while another is switching a key between a list and a text can find the key missing. On the first start after an upgrade, two hosts can both carry the earlier version's values over, and the later one can overwrite a Set the other already answered. Each of these cases should keep every Set and always read the key, and each needs a test that shows it.

The sharing tests drive real simulator processes through a `HostProcess` class in this file's anonymous namespace. It opens two pipes with `pipe2`, forks, sets the extra environment in the child and execs `DOVRANE_HOSTSIM` on `/dev/stdin`. `Answer` polls for up to 120000 ms per read, and `Finish` closes both ends and returns the exit status. The new cases need the same harness, and another test file will probably want it too. So I am moving the class into a shared support header under `test_support` and keeping `Environment` and `HostProcess` as using-declarations here, so the existing tests do not change.

The first gap is symlinked main files. When `XDG_DATA_HOME/QVX/Dovrane/1.1/Dovrane Prefs` in two users' trees links to one dotfiles file, each host takes the lock in its own folder, so the two hosts never block each other. The lock has to be taken in the folder where the file is actually written, which is the resolved target. To pin this down, I give each host its own data folder and its own `XDG_RUNTIME_DIR`, so nothing else they share can serialize them. Then 100 Sets of different keys go to each host at once, and a third host must read back every "1" and every "2". Both links must still be symlinks at the end, because a save that replaced a link with a plain file would hide the loss.

The second gap is loading. A save that switches a key between text and list writes the main file and a list file in separate steps. A load that reads them without the lock can fall between the two steps and see neither form of the key. My plan is for a load to take the lock, probably in shared mode, since the lock is growing a shared option, and to read the main file and the list files under it. Where the main file holds the key as text, the load must ignore any list file left for it. For the test, a pump thread keeps about twenty switches waiting in one host's input until the readers finish. Thirty readers start in rounds of three. Each must answer `init` with "52" and then read the key as either "text" or "a\rb", never anything else. After the first Set, only the pump thread talks to the switcher, so the harness itself has no shared state.

The third gap is the carry-over after an upgrade. A host that finds no current main file copies the 1.0 values into place. If it decides that before taking the lock, a second host can carry over, answer a Set, and then be overwritten with the old values. The check for the current file has to be repeated under the lock.

To test this, I reuse the slow-rename shim with `DOVRANE_SHIM_HOLD_FLOCK`, which should stop the late host just before it locks. The test waits for `shim/locking`, then lets another host read "old", set "new" and exit. After `shim/go` is created, the late host must answer "text: new", and a fresh host must read "new" as well. ASan needs `verify_asan_link_order=0` under `LD_PRELOAD`, and I append it to any `ASAN_OPTIONS` already set. Whether the shim already supports holding at flock still needs a look.

Edge cases I am keeping in mind: the lock file must be one that other users can still take, and list files removed in a failed save must be put back. Those belong in the store's unit tests, not here. The new tests only need `<atomic>` and `<thread>` added to the includes.